Batch mode can list, sort, find lost files, import, export and check areas, but it cannot act on file entries. Removing entries, taking them offline or back online, and moving or copying them to another area still need the interactive screens, so sysops cannot script routine cleanup. Batch mode should accept remove, offline, online, move and copy over the chosen areas, with a destination area for move and copy given by the same area numbers the list shows. A run where some entries could not be handled should end with a failing exit status so scripts can see it.

Today RunBatch calls FindBbs, turns the requested area numbers into indexes with ChosenAreas (bounded by bbs::AreaTable.size()), and then, for each chosen area, reads that record with ReadAreaRecord from AreaTable[chosen[i]].record. A read error is recorded as a per-area failure against FBOARDS.DAT. Otherwise the area becomes bbs::CurrentArea and the command's work function from kWork runs. The work is looked up in kWork with find_if, and the result is dereferenced without an end check, so every command that batch mode accepts must have a row there.

The entry commands do not fit the existing shape. Move and copy need a second area record, the destination, and the work signature only carries the current area, the options and the report. Rather than widen the signature for every command, I will add rows for kRemove, kOffline, kOnline, kMove and kCopy with a null work pointer. When the pointer is null, RunBatch sends the area to one shared entries routine that also takes the resolved target. I keep the same flag and "notes" values that sort, lost, import, export and check use.

To resolve the target before the loop, I need every area's record up front. Instead of reading records one at a time through AreaTable, I will do a single bbs::WalkAreas pass and keep each visited area whose number is not negative. That makes an area's number its position in the collected vector, which should match the numbering the area list shows. ChosenAreas then takes the count of that vector instead of looking at AreaTable. One consequence is that an unreadable FBOARDS.DAT now stops the run with a CommandLineError that names the file, the error number and dos::ErrorText, instead of failing area by area. I think that is right, since nothing useful can follow. The target is resolved by running ChosenAreas on a throwaway Options whose only area is to_area. This gives the destination the same parsing and range checks as ordinary area numbers. I take front() of the result and am assuming a single valid number always yields one entry; I still need to confirm that ChosenAreas rejects bad input rather than returning an empty list.

DirFilePath and the work call stay inside one try block, so an AreaStop thrown by either is recorded as a failure for that area. I still need to check how the entries routine handles a target that is the same as the source area for move. I also need to check what happens when the walk returns no areas at all.

The exit status should be 1 not only when an area failed but also when the report shows the entry work was incomplete, because a partly done move is not success for a script. The rest lives in other files. That includes the new entries header and its implementation, the incomplete check, option parsing for the new commands and the destination area, and report output for whatever the entries work records.

Tests should cover the following:
- Each of the five commands over a chosen set of areas.
- Move and copy landing in the numbered destination.
- A bad destination number producing a command-line error.
- A run with unhandled entries exiting with 1.
- An unreadable FBOARDS.DAT giving the "cannot read" message.
- Area numbers in batch mode matching those in the area list when some walked entries have a negative number.